The bonus frames are being moved out of the installer window into a part of their own. The window's public `loader` state, which the tests read for the source-address flag, is going away with that move. We also have no check that the window shows what the core's description of the bonus rows says. Today the tests only spot-check a few controls per chassis, so the two could drift apart without anyone noticing. I want a test that checks every bonus control and frame against that description, across several chassis. It should also confirm that loading a second time without clearing first, as happens after a failed store, leaves the window unchanged.

The existing `LoaderShowsValues` test reads `win->loader.Source_Address_Supported` directly. With the bonus loaders, marks and handlers moving into a `BonusFrames` class, that public field stops being the window's to expose. The window offers a `Source_Address_Supported()` query instead, so both reads in this test switch to it, and the assertions stay the same. This keeps the test tied to behaviour rather than to where the flag happens to live.

The bigger gap is coverage. `LoaderShowsValues` pins a handful of values: a slider at -7 with tooltip "-70", a Media Share combo shown, and the magic-packet case for chassis 40. Meanwhile the core now builds a `BonusView` from `Read_Bonus_Rows` and `Bonus_Template_Keys`. I want one test that walks every `BonusControlView` and `BonusFrameView` and checks that the painted widget agrees with it. That makes the view the single source of truth. The window's loader can then be refactored freely as long as it paints the view faithfully.

Each control kind gets a check in the terms the view uses. For Options, every member must exist as a button with the right caption and hidden state. It must be checked only when the control is shown and its index equals the view's value. The lookup by name may return nothing, because an option group is its members, not one widget. A Slider must show the value, with a tooltip of ten times the value. A Box shows the view's text. An Entry combo shows the index and is hidden when not shown. Apps must list the captions in order, with the position in `Qt::UserRole` and the check state matching. A Part is hidden when not shown. For frames I check the title and that enabled equals available. The Index entry counts as active if it has either the Active or the Marked background, because the marks can overlay the active look and they are not the view's business. Finally, the window's source-address answer must equal the view's.

For "enabled" I test the widget's own `WA_ForceDisabled` attribute rather than `isEnabled()`. A control inside a frame that is unavailable reports disabled through its parent. What matters here is that the loader itself never disables a control the view shows, and frame availability is checked separately. Part controls get the enabled check only when shown, since a hidden part's own state is not the view's to define.

The cases should cover distinct shapes. Chassis 93 version 2 has several categories with a negative slider value and an option. Chassis 94 version 1 has a `CateTxt` text box, an apps-style category, and source address support. Chassis 40 version 2 is the one without a magic packet, with a large negative value. The test clears the controls first and builds the view. It asserts that the view is non-empty, so an empty view cannot pass trivially. It then loads twice and runs the full comparison after each pass. The second pass pins idempotence: painting over already-painted controls must not double up app list items, toggle checks, or leave stale text.

Beyond this file, the window has to expose `control`, `member`, `ctl`, `bonusIndexEntry` and the static `Entry_Has_Background` in a form the fixture can reach. The test also needs the headers for the view and the marks. Whether each accessor is already public still needs a look once the split settles.